When the catalog database refuses an operation, the user gets no clear reason in Hungarian. The catalog may be read-only, held by another program, out of disk space or damaged, or the engine may report an I/O fault under one of its detailed codes. The keyword windows, the bulk commands and the folder walk should each add a short Hungarian reason to their messages. When no short reason fits, for example a trigger's own refusal, the engine's text should be shown. A file-system failure that does not come from the engine should keep its own words.

The messages the user sees should rest on one mapping from a platform::Error to a short sentence. The error already carries a number such as platform::err::PermissionDenied, FileAlreadyOpen, DiskFull, NotADatabase, DeviceIO or EngineFailure. The mapping, platform::engineReason, gives back "Az adatbázis csak olvasható.", "Egy másik program éppen használja az adatbázist.", "Betelt a lemez." or "Az adatbázis sérült." for these. The callers in the keyword windows and the bulk filter commands put that sentence after their own opening line, and the folder walk puts it before its own closing line. Their tests show this: "A megnyitott adatbázisba nem lehet írni!" and "A művelet nem hajtható végre, az adatbázis nem változott!" each come before it. Keeping the wording in one place stops these callers from drifting apart.

The number alone is not always enough. For EngineFailure there is no short sentence to give, so the engine's own text should pass through unchanged. A trigger's RAISE(ABORT, 'tiltva') should reach the user as "tiltva". DeviceIO can come from two places. When the engine reports it, the error carries the engine's text and its detailed result code, such as SQLITE_IOERR_WRITE. That case should become "Írási vagy olvasási hiba a lemezen." When our own file code raises it, for example "/x: Input/output error", there is no detailed code and the message should stay as it is. So I test for the detailed code rather than the number, using the four-argument Error constructor for the engine case.

The database tests should cause each failure for real, not build the errors by hand. That way, if the way engine codes become error numbers changes, the tests notice. Read-only comes from PRAGMA query_only. A lock comes from a second connection that holds BEGIN EXCLUSIVE while a third connection opens with a short wait, 10, and tries begin(). A full disk comes from setting max_page_count to the current page_count and inserting an 8000-character path. Damage comes from closing the file, writing 100 bytes of 0x7f over its header and opening it again. The trigger case needs its own trigger on kulcs. Every case starts from freshCatalog(), checks e.number() against the expected number, and fails with QFAIL and the case name if nothing is thrown. The I/O cases have a separate test that builds the Error values directly, because a real write fault is hard to produce.

The test needs sqlite3.h for SQLITE_IOERR_WRITE and functional for the table of failing lambdas. The lock case has one weak point. The second connection and the exclusive transaction must stay alive while the third connection tries to begin. Building them inside the same lambda keeps them alive until the throw.